The size of a CD audio sector, 2352 bytes, is defined again in several places: the emulator, the recorder image writer, the burn job and the program-area writer. Each has its own name for it. Track-count and disc-length limits are scattered in the same way. These facts should live in one shared place so the parts cannot drift apart.

In this emulator file, sendAudioSectors works out the byte count of a transfer as count times kSectorBytes. That kSectorBytes is an emulator-side name. The same 2352 turns up elsewhere under other names: kAudioSectorBytes in the image writer, and kFrameBytes in the burn job and in the program-area writer. The burn job also keeps its own pregap of 150 frames and checks the track limit against RecorderDriver::kMaxTracks. I'm moving all of these into a disc header, CdLimits.h. That header also gets helper checks for track count and disc length, so each caller stops repeating its own comparison. This file only needs the include and disc::kSectorBytes.

The behaviour of sendAudioSectors doesn't change. It still rejects data tracks with illegalModeForTrack. It still reports a failed transfer with the same message when the buffer is too small. It still reads through disc.readSectors. Once every user points at the shared name, the old emulator-level kSectorBytes probably has no users left, and its definition needs a look. A test should confirm that a read of N audio sectors still asks for exactly N × 2352 bytes. It should also confirm that a buffer one byte short is refused.